The laminar and turbulent boundary-layer station types each declare their own copy of position, edge speed, momentum thickness, shape parameter and skin friction. Code that only needs those shared quantities must handle the two types separately. They should share one common description so such code can treat both alike.

Right now LaminarStation lists xi, ue, theta, h and cf, and then n. TurbulentStation repeats xi, ue, theta and h, then has c_tau, and puts cf last. The comments match word for word except for h. Any consumer that only wants the shared quantities, such as a transition handoff or a plotting or output routine, has to be written twice or templated. I'll move those five fields into a BoundaryLayerPoint in its own header under quellar/wing and have both stations inherit from it. Each station then only adds its own field: n for laminar, c_tau for turbulent. I prefer inheritance over a member named point, because field access like station.theta stays the same everywhere.

The catch is aggregate initialisation. With a base, braces nest, so the base fields come first in an inner brace and the derived field follows. That means the laminar Station helper, the turbulent march's push_back, and the tests all need new initializers. The turbulent order also changes: cf now sits inside the base, ahead of c_tau, instead of after it. A wrong brace there could compile while putting values in the wrong fields, so I'll check every initializer by hand. I'll also note in the MarchTurbulent comment that the start's cf is unused. The existing flat-plate and invalid-start tests, once rewritten, should show that the values land in the right fields.